The "元に戻す(&U)" (Undo) menu item does not track whether there is anything to undo. Entering a drawing state disables it, and nothing reliably enables it after an edit or disables it again once the undo history is empty. That can happen after an undo, a new drawing or a load. The menu should be enabled exactly when Ctrl+Z would take something back in the active view's document, so users aren't misled by a dead or stale Undo entry.

Today the command manager starts commands in CmdStart, feeds them events in CmdEvent and tears them down in CmdEndAll. None of these touches the Undo menu. The only code that changes that item is the main window model's SetMenuVisible, which disables it in states 1 and 3. Its comment promises "until an edit enables it," but nothing does the enabling. So the item's state has no connection to whether the active document can undo. An undo, a new drawing or a load can empty the history without the menu noticing.

Wiring every editing command to toggle the menu would scatter the logic and be easy to miss. Every command already passes through the manager at three points: when Execute runs, after each EventAction, and when everything is ended. So I add one helper, syncUndo, that sets the menu's enabled state from view_.activeControl().doc().canUndo(). It uses the kUndoMenu key that the window model now compares against, and it is called at each of those points. In CmdStart I capture Execute's result first, sync, and then take the early return, so a command that stays running still updates the menu. In CmdEvent the sync happens right after EventAction, before the button and angle bookkeeping. In CmdEndAll it runs after the slots are released and depth_ is zeroed. Querying the active control is important because CB and CBView each have their own document.

A test should drive an edit and check the item becomes enabled. After undoing back to empty, it should be disabled. After a new drawing or a load, it should be disabled. Cancel goes through CmdEvent, so it is covered too.